Plans that embed a core plan (spherical, rotation and kernel-summation plans) check memory one block at a time. The inner core plan can pass and be allocated and written, and only then are the outer plan's arrays refused. The whole plan's memory should be checked up front, so that nothing is allocated when the total cannot fit.

Today an outer plan such as kivr_init_guru_advanced calls kivf_init_guru for the inner plan and then allocates its own blocks, and each allocation is checked on its own. The inner plan is checked alone, passes, and writes its arrays. The outer arrays are then refused after memory has already been touched. To fix this, the outer plan has to know in advance how many bytes kivf_init_lin (or kivf_init_guru when K is 0) would allocate for the same arguments. I want to declare a function in this internal header that returns that as a memory_need. Callers then add it to their own arrays' need and hold a required_together over the sum before any allocation.

The alternative is to guess the inner sizes in each caller, but then the figures would drift from the core plan's real allocations. Keeping the computation next to the core plan keeps it in one place. I still need to check that it reflects every flag-dependent array, including the FFT plans and the window tables, and that it covers K > 0. A test should pin down that an outer plan whose combined need exceeds the limit is refused before the inner plan allocates anything.